The test page that probes the desktop host covers window actions such as close and navigation, but not two behaviours. One is how bundled pages are served: a missing file's status and body, a page's content type, and its security-policy header. The other is whether a window can be hidden and then shown and focused again. Both need checks so regressions in them are caught.

The probe page runs a set of named scenarios against the host API and reports each outcome through `report`. The existing ones cover closing the window and leaving via `location.href`. Nothing fetches a bundled asset to inspect the response, and nothing hides the window and brings it back. I am adding a `serve` scenario. It fetches a missing file and `probe.html`, then reports the missing file's status and body text along with the page's status, `Content-Type` and `Content-Security-Policy` headers. The test can then check these values directly. I read the headers through `headers.get` so an absent header comes back as null and is not an error.

For `toggle`, I hide the current window and report `hidden`. I then invoke a host command called `hold` before calling `show` and `setFocus`, and after that I report `shown`. The pause gives the test a moment to confirm the window is really hidden before it reappears. I use plain awaits and no try/catch, because a rejection should make the scenario fail visibly. The host side probably needs a `hold` command registered, and the test harness will need matching assertions. Both still need a look.